The member names in the savings history and diary data are inconsistent. History already has `rows`, and DayView has `dayTotal` and `grandTotal`, but HistoryRow, HistoryChart, History's grand total, DiaryRow, the day-view rows and Refusal still use capitalised members such as `Amount`, `Total`, `GrandTotal` and `Number`. Code that reads these structs mixes two conventions, sometimes on the same line, which makes it harder to read and easier to get wrong. These members should follow the lowerCamel style the rest of the code uses. Nothing about how history, charts or exports behave should change.

Right now HistoryRow exposes `Number`, `Amount` and `Total`. History pairs a lowercase `rows` with a capitalised `GrandTotal`. HistoryChart holds `Total` and `Amount` vectors. The builder's `closeRow` writes `row.Amount` and `row.Total` and accumulates `history_.GrandTotal` through `addYen`. `historyChart` and `historyText` read the same fields. In the panel, the grid row source and `plotHistory` reach into them as well. The DayView test already compares against `day.dayTotal` and `day.grandTotal`, yet its rows use `PreviousMark`, `Penalty`, `Bmi` and similar names. The inconsistency is only in naming, and it spreads across several structs.

I'll do it as a plain rename to lowerCamel: `number`, `amount`, `total`, `grandTotal`. Adding accessors or aliases that keep the old names working would leave two spellings in use, which defeats the point. These are plain aggregates with default member initialisers, so renaming doesn't affect aggregate initialisation. The test's `{1, "24/01/05", 20, 150}` is positional and keeps working as long as I don't reorder members. `Date` in HistoryRow and `Weight` in DiaryRow aren't part of this pass. They probably deserve a look afterwards so each struct ends up uniform.

Every reader has to move at the same time or the build breaks. In the history code that means `closeRow`, `historyChart` and `historyText`. In the panel it means the grid cells and the chart series moves in `plotHistory`. The same applies to DiaryRow's `number`, `difference` and `differenceMark`, the day-view row fields, and Refusal's `text` and `title` in `refuse`. Anything else that touches these members needs a search across the project, because the compiler only catches the ones that get built.

The history tests are the guard here, and they should keep checking exactly what they check today under the new names. Rows are numbered from one. Each row's amount and running total match the expected case, and the grand total equals the last row's total. An empty log gives no rows, a zero grand total, and a chart with a single point that has no value in both series. The export text is byte-for-byte unchanged, including the quoted date and the CRLF line endings. If those still pass, the rename hasn't altered any behaviour.